Every event the store hands out carries a second, complete copy of itself, kept only so that a later save can tell which fields the caller changed. Reading a calendar, and especially expanding a recurring series into many occurrences, therefore costs roughly twice the memory and copying it needs, even though most events are never saved. Reads should get lighter. Saving must work as it does today: only the properties the caller actually changed are rewritten, for single events, occurrences, new overrides and split series alike.

Today `materialize` builds the event, fills an `EventStoreRef` with the file version (`item`), component index and occurrence data, then finishes with `ref->asRead = *event`. So every returned event holds a full copy of its own fields. `change` uses `ref->asRead` as the "before" value passed to `IcalWriter::apply` in each path: plain edit, edit of an existing override, creating a new override, editing the master (where it also decides `rulesOff` from the old recurrence rules), and writing the tail of a split series. The copy is read only on save, but it is paid for on every read.

The ref already holds most of what produced the event: the `IcalItemPtr` of the file version, the component index and the occurrence key. If it also keeps the calendar pointer, the user emails used to mark attendees and organizer, and a copy of the `Recurrence::Instance` (with a flag saying whether there was one), then the same fields can be rebuilt on demand. I will move the body of `materialize` into a static `build` that takes these inputs explicitly plus a `withRef` switch, keep `materialize` as a thin wrapper, and add a static `asRead(ref)` that rebuilds without attaching a new ref. `change` computes `before` once at the top and uses it wherever `ref->asRead` appeared. A cheaper diff, such as tracking dirty fields on `Event`, would reach into every setter and caller. Rebuilding stays local to the store and reuses the exact code that made the original.

This depends on the rebuild matching what was handed out. The item pointer names a file version and is probably not changed in place, but I should still check that. The instance and emails are copied in, so they do not drift. The calendar is held by pointer, so if its fields change between read and save, the rebuilt `calendar` member could differ. That probably does not matter to the writer, but it needs a look. The now-unused `dayZone` local can go. Because rebuilding parses time values again, and every time value read already asks whether a zone id is IANA, I also want to cache `isIana` answers behind a mutex and cap the cache size.

Tests should pin down that editing one field of a plain event rewrites only that property. The same must hold for an existing override, a new override created from an occurrence, and a future-span split. Clearing recurrence rules on the master must still be detected. Reads must give the same events as before, including attendee self-marking and all-day dates.